The per-cell marks (the stock value where a cell differs from it, and whether a value breaks its column's rule) are still bound to the old grid widget and the config-file object. They also keep one entry and a stale flag for every row of the open file, sized on each read. The table is moving onto the open document, so the marks should read everything from it, including which game and which file kind are open. Memory for marks should stay bounded however far the user scrolls, while painting still mostly looks marks up.

Today `CellMarks` holds references to a `Grid` and a `ConfigFile`. `Reset` takes the game from its caller and picks the view from `file_.DefaultMode`. It resizes `marks_` to `grid_.Rows()` and sets every `stale_` entry to 1. `WorkOut` reads cell text through `grid_.TextMatrix` and asks `file_.IsVehicleRow`. `StockCells` is looked up by row. So two per-row vectors the size of the whole file live as long as it is open, and the class cannot follow the table once the grid goes away. The game passed to `Reset` is also a second source of truth beside the file.

I'll construct `CellMarks` from the `Document` and the stock lines only. `Reset` will ask the document for its game, whether it is the IDE file, and its column count. Instead of full-size vectors with stale flags, I'll keep worked-out rows in an unordered map keyed by row. `RefreshRow` then only erases that row, which also drops the old bounds check. `WorkOut` returns the row's marks. When the map reaches a fixed size I clear it wholesale. Per-row recency tracking would be the obvious alternative, but clearing is much simpler, and at many screens' worth the rows on screen are rebuilt on the next paint anyway. `StockCells` will take the vehicle key rather than a row, since the key is what identifies the stock line. I copy the row's fields before looking the stock line up, because the comment I'm writing notes that the lookup may split other rows.

Edge cases. The reference `At` hands out points into the map, so a later `WorkOut` that clears it invalidates earlier references. Callers must use a mark before asking for another, and the model's tooltip text should do exactly that. Non-vehicle rows keep an empty entry. A row with no fields gets no stock comparison. Inserting or deleting lines shifts row numbers, so those edits probably need a `Reset` rather than `RefreshRow`. `RuleText` moves out of line.

Callers change with this. `Reset` loses its game argument, the constructor takes the document, and the new table model reads `At` and `RuleText`. Tests should pin down several things:
- marks match the stock value using number-aware comparison;
- range checks apply only to handling.cfg columns;
- an edit followed by `RefreshRow` recomputes the row;
- views are chosen correctly for each game and file kind;
- marks stay correct after more rows than the cap have been visited.